Several actor test files each carry their own private copies of the same small helpers: advancing the world until a given time, counting the actors of one kind, and collecting every actor of a given class. The blast tests and the debris tests both define the tick-until-time loop word for word, and the blast tests add the other two. When one copy drifts, tests quietly mean different things. I want these helpers defined once and shared by the actor tests, with the blast and debris tests using them. Every existing assertion should keep its present meaning.

Right now the blast test file keeps three helpers in its anonymous namespace. `count` walks `world.actors` with `std::count_if` and compares each actor's `kind()` to the requested `ActorKind`. `debrisOf` collects every actor that `dynamic_cast`s to `const Debris*`. `runUntil` calls `world.tick()` while `world.time < time`. The debris test file has its own identical `runUntil`. These are general queries on `World` with nothing blast-specific in them, so they sit in the wrong place, and new actor tests would probably copy them again.

My plan is a shared test-side header next to `actors/target_actor.h`, which both files already include. It will hold a tick-until-time loop, a count-by-kind query, and a template that returns the actors of any class. Each test file will include it and drop its local copies. I am making the collector a template, `actorsOf<T>`, and not a shared `debrisOf`. `debrisOf` only fits debris, and a template serves any actor class without adding one helper per class. I am naming the counter `countKind` and not `count`, so it does not read like `std::count` at call sites and says what it filters on.

I am keeping the blast file's `explode<T>` helper. It is generic over the blast type, and the tests use it for both `Blast` and `RobotBlast`. It builds the actor, calls `registerBody()` and hands it to the world. The blast header is gaining a `spawnBlast` for plain `Blast`, but that does not cover `RobotBlast`, so the template still earns its place in the test. `throwPiece` in the debris tests is also specific to that file and stays.

The shared versions have to behave exactly like the ones they replace, or assertions change meaning without any warning. `runUntil` must keep the strict `world.time < time` check. The lifetime test depends on it when it stops at `lifetime - 0.02f` and expects one blast, then at `lifetime + 0.02f` and expects none. `actorsOf<Debris>` should still match by dynamic type as `dynamic_cast` does, and not by `ActorKind`. Otherwise a debris subclass, or a debris actor that reports a different kind, could drop out of the count that is checked against `desc.debrisCount` and against 20 for the golden saucer. It should also keep the world's actor order, though the current assertions only check the size and each element's `desc().list`. `countKind` should return `std::size_t`, so comparisons against `1u` and `0u` keep compiling without sign warnings.

Beyond the two test files, the new header needs to be added to whatever target builds the actor tests. It also needs its own includes for `World`, `ActorKind` and the standard algorithm and vector headers, so it does not lean on what each test includes first. I should also check whether other actor tests define their own tick loop or kind counter. Those would probably clash with the shared names or stay as quiet duplicates, and they are worth moving over too.

No new behaviour is under test here, so what matters is that the existing blast and debris tests pass unchanged with the shared helpers. The assertions that pin down the helpers most directly are these: the `Blast` built from `BlastDesc::robot()` leaving exactly `desc.debrisCount` debris all on list 7, the wet and dry splash lists of 14 and 11, and blast counts of one and then zero around the lifetime edge for both `Blast` and `RobotBlast`. If any of these shift, the shared helper has changed meaning, not the game code.